The exchange journal that the installer reads is in English ("attempt 1", "wrong echo at byte 3", "accepted", "discarded"), while the rest of the application is in French. Every line also repeats the full date and the time the port opened, and then the offset. That makes the lines long, and the real time of day of each exchange is hard to read. The journal should be in French. The date should appear once, when the port opens, together with the port's name. Each record should then show its own time of day and the milliseconds since the opening.

Right now `ExchangeLog::line` starts every record with `portOpened` formatted as "yyyy-MM-dd HH:mm:ss.zzz", followed by "+N ms". So every line carries the same opening timestamp and never the moment the bytes actually crossed. The verdict texts, the "attempt" field label and the "(+N bytes)" suffix are English literals. To get the date once, I want the opening itself to be a record in the log. I'll add a `PortOpened` kind to `ExchangeRecord` and reuse `step` to hold the port's device name, instead of adding a field only one kind would use. The header comments for `step` and for `line` and `verdictText` have to describe the new behaviour and give the French examples.

`Link::openPort` adds that record right after starting `m_sincePort` and before `discardWaiting(0)`. That way the opening comes first and the sort by `msSincePort` still holds. `line` works out each record's time of day as `portOpened.addMSecs(msSincePort)` and prints it as "HH:mm:ss.zzz". For the opening record it prints the full date followed by "ouverture de" and the port name. `verdictText` returns empty for `PortOpened`, just as it does for a request. `faultText` takes a `QString`, because the French texts contain accented characters that `QLatin1String` from a `char*` would not handle; the `rx` test helper needs `fromUtf8` for the same reason.

Any code that walks the records and assumes each one is a request or a reply now has to skip `PortOpened`. The existing test that collects sent bytes and steps is one such place, and other consumers probably need the same check. The tests should check three things. The line count grows by one. The opening line equals the formatted date plus "ouverture de" and the simulated port's name. The last line starts with the opening time plus its offset, followed by "+N ms | RX". The expected strings change to "essai", "acceptée" and "mauvais écho, octet 3".